The arpeggiator sometimes leaves notes hanging or keeps stale keys held in the voice's key assignment. This happens when the step that is sounding is dropped without its note-off reaching the voice, for example on a reset, a state change, or when the next step takes over. Every step that is dropped should end cleanly at the voice, so no key of it is left behind. The voice should still be released only when nothing of the pattern follows.

Today the sounding step lives in currentNote, lastNote and pendingNoteOff, and several paths clear or overwrite those fields. endSoundingStep sends a deferred note-off first, else the last step's note-off, and releaseVoice and voiceNoteOff do the voice work. The paths that just clear the fields (probably fullReset and the state-step transitions among them) can drop a step that the voice still holds. The key assignment then keeps a key nobody will release. I want a single function, forgetSoundingStep, as the only place those fields are cleared. It always ends the step at the voice before forgetting it. A Then argument tells it whether more steps take the voice over (playsOn) or the voice is released with the step (stops).

In the playsOn case the voice may still be sounding the forgotten step while the next step takes over. An endedStepSounds flag records this so the following step can settle it. endPendingNoteOff splits the deferred-note-off part out of endSoundingStep. Every site that touches currentNote, lastNote or pendingNoteOff needs a look so that it goes through the new function. Tests should pin down a few cases. A reset mid-step leaves no held key. A HOLD↔ON transition keeps the pattern without leaking keys. A deferred note-off is sent exactly once.